When someone takes a file off a queued transfer job that has not started yet, the file still gets transferred once the job runs. The row disappears from the list, but the job goes on to fetch the file anyway. That is surprising, and it can overwrite or create local files the user meant to skip. Removing an entry from a job that is still waiting should drop that entry from the work the job later does. The rest of the job should still transfer as usual.

Today `CTransferQueue::Remove` finds the item, removes it from the database and clears its pointer in `job->files` or `job->entries`. Then it erases the item. `Run` never consults those slots when it builds the `TransferList`. It walks `job.request.entries` and adds every one. So a row removed from a waiting job vanishes from the list, but its entry is still in the request and still gets fetched. The pointer slots only track display items and do not feed the work list.

The fix has two parts. When a removed item is an entry, its job is still in `Job::Stage::Waiting`, and its index is within `job->request.entries`, I mark the request entry as dropped by clearing its `source`. In `Run`, I skip any entry whose source is empty. I don't erase the entry from the vector, because the items' `index` values point into these vectors, and shifting them would break the mapping for the other rows. I keep the pointer-slot clearing as it is. I leave files and running jobs alone, since a running job has already built its list.

For the test, I extend the test where jobs run one at a time. I queue a third download of `/one/f1.bin` and `/one/f2.bin` into its own folder. While it waits, I remove the last row, which should be `/one/f2.bin`. Then f1 should arrive with the right bytes, and f2 should not exist. There should be seven rows, all Done, and three ended jobs. Only one job should run at once.